Every loader that reads something from the data archive, whether the flare image, pictures or music, calls the archive reader directly. Each call passes the archive path and password and reads the failure text from a shared "last error". Code that used to live under "app" is also moving to "core". The loaders should share one way to fetch an asset by name that gives back the bytes and the failure reason. That keeps the warnings accurate and the call sites small.

Right now fetchFlareImage sets data to nullptr and sizeBytes to 0. It then calls archive::fetchArchiveFile with the member name, app::archivePath() and app::archivePassword(). On failure it warns once, quoting archive::lastFetchError(). The picture loader and startMusic repeat the same pattern. So every caller knows where the archive lives and how it is unlocked, and the error text is read from global state after the fact. I want each caller to ask assets::fetchAsset for a name and get back a pointer, a size and a std::string reason. Success is judged by the returned pointer not being null. The call sites in the other loaders get the same treatment, and the app:: prefixes and includes become core::, since the diagnostics and settings headers are moving there.

In this file the warning text and its one-shot flareImageWarned guard stay as they are. It still prints core::archivePath() so the user sees which archive failed, with why.c_str() in place of the global error. fetchFlareImage passes sizeBytes straight through, so whether it is zero after a failure probably depends on fetchAsset. defineFlareTexture already handles a null pointer, so that is fine. A test should check that a missing flare member produces exactly one warning carrying the reason, and that a short image still reports its byte count.